Start-up blocks on opening the sound device before the first menu appears, and the program is tied directly to the mixer library. The menu should come up without waiting for sound, and audio should open later. If the mixer is unavailable, the game should run silently instead of failing.

This file calls SDL_mixer directly. The Sample destructor calls Mix_FreeChunk, and SoundPlayer::play calls Mix_PlayChannelTimed and then Mix_Volume. Elsewhere, the mixer is moving behind a mixerLibrary() accessor, and the device now opens late, once the menu is on screen or a game starts. So these calls have to go through that accessor, and it can return null. In play, a null mixer returns -1, just like a missing sample, a null chunk or muted, so callers see no new outcome. The volume is still set on the channel that playChannelTimed returns, using mixerVolume(volume).

I fetch the accessor at each call instead of caching it in SoundPlayer. That keeps the object unaware of when the library appears. In the destructor, a non-null chunk without a mixer should not happen, since chunks come from the mixer's loader. Even so, I check the pointer rather than assume. Tests should cover three things: play returns -1 when the mixer is absent, destroying a Sample with no chunk frees nothing, and a successful play applies the volume to the returned channel.